Fuzz harnesses that mount a pak each add the cache service and initialize it themselves. This means the same setup is copied in several places, and it can drift or run twice. The cache service should come from the shared test-services registry, so every harness sets it up the same way.

In this file's setup, after mounting the "Pak" file system over the temporary folder, the constructor calls TestServices::get().add<CacheServiceInterface>( &serviceCreateCacheService ) and then initialize() on it. That is the only reason it includes CacheServiceInterface.h. Another fuzz harness builds the same service by hand, and it is moving to a shared pak-folder base, so the registry should own this. The helper it uses is TestServices::get().cacheService(). The same registry already offers threadService(), and that is probably a lazy getter that creates and initializes the service only once. With that getter, two harnesses sharing one TestServices singleton cannot register the cache twice. I should still check that cacheService() actually calls initialize, because the explicit call goes away here.

The order matters. The cache service still has to exist before ArchiveServiceInterface is added and before the LZ4 plugin starts, so the call stays at the same place. Once no code here names CacheServiceInterface directly, the include can go.

A test should show two things. The cache is created once however many harnesses ask for it. And the archive and pak reads still work after the switch.